The Alpaca server answers any request whatever name it was reached by. A page from another site that points its own name at this machine could then mark the station unsafe for every client. The server should answer only to its IP addresses, "localhost", and names listed under the "Alpaca" "Hosts" setting.

Today `AlpacaServer` takes only the `AlpacaApi` and hands every request to `Answer`, which checks the method (GET or PUT) and nothing about the Host header. I give the constructor a list of allowed names, defaulting to empty, so existing callers and tests keep building. `ObservatoryIntegrations` passes `HostNames(alpaca.Hosts)`, so the comma-separated setting is parsed by one shared helper that the web server also uses, and the server never parses settings itself. I store the list as `const hosts_` and declare it before `http_`. That way it is set up before the HTTP server exists and its threads can call `Answer`.

In `Answer`, the Host check comes before the method check and returns status 421 with a message naming the setting. I still need to confirm how `HostAllowed` treats a port suffix, bracketed IPv6 and a missing Host header. Tests should pin down these cases:
- an unknown name gets 421;
- "localhost", "127.0.0.1:11111" and a configured name pass;
- the refusal happens even for a method Alpaca would otherwise reject.